Multi-byte device fields are decoded with hand-written shift-and-or expressions that are repeated across the scanner code and the device emulator. These are easy to get wrong in byte order or integer promotion. Every big- and little-endian read and write should go through one consistent set of helpers.

In GetRawDataInfo, two 16-bit big-endian values are built by hand. One is the firmware status value from status.Bytes[1] and [2]. The other is the width from format.Width[0] and [1]. Each is a shift of an int-promoted BYTE, or'd and cast to DWORD. The result is correct here, but the same pattern appears in ReadFlashRAMInfo, SaveFirmDebug, GetBackgroundRaster, ReadNVMData and the emulator's upload checksum. The 32-bit forms are the risky ones: shifting a promoted byte by 24 can overflow a signed int. ReadNVMData already calls platform::LoadBe16 for its words, so the helpers exist. Using them everywhere removes that risk and makes the byte order explicit.

I will replace first with LoadBe16(status.Bytes + 1) and w with LoadBe16(format.Width). The byte order must stay exactly the same: big-endian here, little-endian for keptScanRequest_ and the sample tables. A test should check that the decoded values are unchanged, including for high-bit bytes such as 0xFF.